Reading a whole file through the POSIX file system can hang or exhaust memory. If a project, module, profile or journal path names a FIFO, opening it waits for a writer that may never come. A device can stream without end, and even an ordinary file is read however large it is. File reads should accept only regular files and stop at a caller-chosen size bound, failing with a distinct, explainable error in either case and leaving no partial bytes behind. Saving also needs to know whether an existing target is a regular file.

Today `PosixFileSystem::ReadFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` and rejects only directories, with `EISDIR`. It then reserves `st_size` and appends 64 KiB chunks from a stack buffer until `read` returns zero. That design has two problems. A blocking open of a FIFO waits for a writer before `fstat` ever runs. Nothing bounds the loop, so a character device or a huge file fills memory. The interface now takes a `limit`, so the POSIX side has to honour it and refuse anything that is not a regular file.

I open with `O_NONBLOCK` so that a FIFO returns at once and can be turned away, and add `O_NOCTTY` so a terminal path never becomes the controlling terminal. The checks move into a helper, `ReadRegular`, which runs `fstat`, answers `kNotRegularFile` for anything but `S_ISREG`, and answers `EFBIG` when `st_size` is over the limit. Chunk-and-append would work, but `st_size` is known, so I read straight into the string instead. I resize it to the size plus one byte. Normally one read fills the size and a second returns zero. If the extra byte fills, the file grew while I was reading, so I double the capacity, capped at `limit + 1`. The check that `have > limit` then catches growth past the bound rather than trusting the earlier `fstat`. A file reporting size zero but holding data, as some pseudo-files do, simply grows through the same path. On any error I clear `bytes`, so callers never see a truncated file. `EINTR` is retried as before.

One behaviour changes. A directory now opens successfully and then answers `kNotRegularFile` instead of `EISDIR`. Any caller that tests for `EISDIR` after `ReadFile` still needs a look, although `ReadFailureText` should describe the new code. In `Facts` I fill the new `regular` field from `S_ISREG`, so saving can notice a target that is a FIFO or device. Every other override and caller of `ReadFile` must pass a limit, including the Win32 implementation and the test wrapper.

Tests should check several things. A FIFO with no writer must return `kNotRegularFile` promptly. A file one byte over the limit must give `EFBIG` with `bytes` empty, and a file exactly at the limit must read whole. An empty file should read as empty. A directory should give the not-regular code. Finally, `Facts` should report `regular` false for a FIFO and true for an ordinary file.